Minimising the main window today just leaves it on the taskbar. The program should have a notification-area icon instead. It should carry the hint "Vestrel" and the program's icon, and minimising should move the window there. Clicking the icon should bring the window back.

The header for TForm1 holds the port and Messaging members but nothing for a tray icon. The form has no way to hide itself into the notification area. I am adding a TrayIcon1 member held by std::unique_ptr, with TTrayIcon only forward-declared. That keeps the tray header out of every includer of the main form, and the full include goes into the implementation. The constructor creates the icon with act-on-minimise switched on, the hint "Vestrel" and ProgramIcon(). The destructor resets it right after BComPort1, so the icon goes while the window is still whole.

A test should check several things. The member exists and is configured, and it starts hidden with no icon registered. Minimising registers an icon with the right tooltip. The window leaves the taskbar only when a system tray is actually available. Triggering the icon restores the window and removes the icon. Destroying the form removes any icon it still has.